The retry-on-collision loop for picking a hidden temporary name is written twice: once for creating a temporary file and once, separately, for copying a symbolic link. Helpers for removing entries by title also stay private to one file. The wanted outcome is that all of these behave the same and can be reused. Formatting should also be tidied to one consistent style.

Right now CreateTemporaryAt loops up to 100 times, calling NewTemporaryName and openat with O_EXCL, and retries only on EEXIST. CopySymbolicLink has its own loop around symlinkat with a slightly different stop condition, `errno != EEXIST || attempt == 100`. I want one loop that takes the operation as a callback. The callback returns 0 or the errno, the loop retries on EEXIST, and it gives up with EEXIST after 100 tries. The chosen name comes back through a reference. CreateTemporaryAt then becomes a thin wrapper, and the symlink copy reuses the same loop, so both give up in the same way. A std::function with a const char* argument is enough, and the header already includes functional.

UnlinkTitle sits in an anonymous namespace in the operations file. I'm moving it next to the other title helpers and declaring it in this header so other code can call it. Its callers in the tree code must still resolve it after the move, which probably means checking that file's includes. Tests should check that a name collision leads to a retry and not a failure, that an error other than EEXIST is returned at once, and that the name passed out is the one actually used. Include order and line wrapping get normalized in the same pass.